On the web build, the options menu does not reflect or control the page properly. Music and effect volumes picked by the player never reach the page's sound, and the full-screen setting can disagree with whether the page really is full screen. Both should match what the player sees and hears.

Today WebPlatform only wires the host, presenter and settings store. It has no answer when the shell asks for volumes or whether the display is full screen, so a volume change goes nowhere and full screen is taken from saved settings. A page cannot start full screen, and the page's own button can change it behind the game's back. So the shell needs the true state from the platform when it wraps the services and again each time the options menu opens. I'll add SetVolumes and IsFullScreen on WebPlatform, each backed by a small EM_JS call. One asks document.fullscreenElement. The other calls VelloriaSound.setVolumes only if the page defines it.

The JS function takes effects first and music second, while SetVolumes takes music first. I must swap them at the call. When the build is muted there is no audio service, so SetVolumes does nothing. A test should check three things: a muted build sends no volumes, the two values are not crossed, and full screen reads false on a page that is not full screen.